Drawing thin lines on 32-bit bitmaps costs more per pixel than it should. For a line lying wholly inside the picture, which is nearly every line of a stroke, the canvas gets each pixel as an (x, y) pair. It then multiplies y by the stride to find the pixel's bytes and, when recording undo notes, multiplies y by the width again to get the pixel's number. I want these inside lines to step straight from one pixel's number to the next. They must still touch exactly the same pixels, in the same order, and report the same bounding rectangle as today.

Today `forEachThinLinePixel` decides whether the line is steep and swaps the ends so that u, the longer axis, increases. If both ends lie inside the clip, it then runs an unclipped walk without divisions. That walk keeps v as a quotient and a remainder against `2 * du`, which matches v(u) = v0 + floor((2 dv u + du) / (2 du)). It calls `pixel(x, y)`, choosing the order by `steep`, and returns the box of the two ends. In `Canvas::lineTo` and `Canvas::thinLineTo` the 32-bit callbacks turn each (x, y) into `rows + y * stride + 4 * x`. `thinLineTo` also turns it into `y * width + x` for the note. So every pixel pays for multiplications that a walk could replace with one addition: the number changes by 1 along x and by the width along y.

The comment I plan to leave in the canvas says a 32-bit row has no padding. If that holds, the pixel's number times 4 is also its byte offset from row 0, and one counter serves both the memory address and the note. I should still confirm that `stride()` really equals four times `width()` for these bitmaps, because the shortcut depends on it.

I don't want a second copy of the Bresenham loop that could drift from the first. Instead I'll split the inside walk into two parts. `walkOf` handles the steep test, the swap, the first pixel and du/dv. `walkInside` is a template over the kind of "place" it moves: it starts at the first pixel, adds `alongU` every step, and adds or subtracts `alongV` when the remainder crosses. For the existing coordinate path the place is a small `Place` struct holding x and y. The steps are (1,0) and (0,1) for a shallow line, and the two swapped for a steep one. For the new index entry point, `forEachThinLinePixelIndex`, the place is a plain `int64_t` that starts at `firstY * pitch + firstX`. Along u it steps by `pitch` or 1, and along v by the other. Both paths then share one loop, so they cannot disagree about which pixels they visit. `boxOf` gives both the same bounds.

The index walk has no clipping, so it is only valid when both ends lie inside the picture. The canvas has to check that first and otherwise fall back to the clipped coordinate walk. The clipped part of `forEachThinLinePixel` stays as it is. It keeps its own swap code after the new early return. I could merge that code with `walkOf`, but that isn't needed here.

Some cases need care. When a equals b, du is 0, the denominator is forced to 2, and the loop visits exactly one pixel. Backwards lines are swapped by `walkOf`, so the index walk runs in the same order as the coordinate walk. A negative dv means subtracting `alongV`, which for the index is subtracting `pitch` or 1. In `thinLineTo` the note-writing lambda should be factored out so that both paths record the same `{index, old}` pair and prefetch the same way. The index goes into the note as a `uint32_t`, as the old `y * width + x` did.

The test should draw random lines in a small picture, 50 by 40, making every fourth line a single point. For each line, collect `y * width + x` from the coordinate walk and the numbers from the index walk, then require the two sequences to be equal in order and the returned rectangles to be equal. That pins down pixels, order and bounds across both walks.